Downloading the cloud layer opens the URL with no cap on how large the response body may be, so a server can stream any amount of data into the cloud download file. Text downloads already have a size cap. The cloud download should also be held to the configured limit for binary transfers. It should keep the same error locations it raises today for a non-HTTP answer, a missing status and a failed status. Its status checking and body reading should follow the same rules as the other HTTP fetches instead of repeating them.

Today `DownloadCloudsWork::TryDownload` calls `session.OpenUrl(url)` without a body limit. It casts the result to `HttpFile`, reads the status with `ReadStatusCode` and calls `RaiseUnlessHttpSuccess`, raising at locations "(63)", "(64)" and "(65)". It then copies the body in 1024-byte blocks into the `DownloadFile` while summing `size`. `Util::DownloadHttp` repeats almost the same open, cast and status sequence with `MaxTextBytes`, and has its own read loop. The missing limit here comes from that duplication: each caller opens the session its own way and has to remember the cap.

I will move the open, cast and status sequence into one shared helper. It takes the session, the URL, a maximum body size and a small struct of three location strings. I will add a second helper that passes the body block by block to a callback and stops when the callback refuses a block. The cloud download will then pass `CurrentTransferLimits().MaxBinaryBytes` and its existing three location strings, so the raised messages stay the same. Its write loop becomes a lambda that adds to `size` and returns `file.Write`'s result. A failed write and a failed `Close` now fall into one warning and `Attempt::Stop`. `size` is now counted before the write rather than after, but a failed write stops the attempt anyway. I am keeping the location strings per caller instead of unifying them, because the messages in the logs should not change.

The helper is declared in the internet header, which needs `<functional>`. This file needs `net/TransferLimits.h`. Block size goes from 1024 to 4096 bytes, which should not change behaviour. What happens when a body goes over the cap still needs a look: whether `Read` raises or ends early decides whether a truncated cloud file could be kept. A test should serve a body larger than `MaxBinaryBytes` and check that no complete layer is produced. It should also check that a normal body is written byte for byte, and that a non-2xx status raises at "(65)".